Game code can no longer freely rewrite the live world state. Mode changes now go through one path, and the save progress no longer belongs to the per-session state. The mode and step-try tests still poke both of these directly: they set the extra mode, the step-try flag, tiles and the moving block in place, and they fill the progress array on the session. The tests need to arrange the same situations through the supported test set-up and the new home of progress. The checks must stay exactly as they are, so the unlock, ending and mode behaviour stays pinned while the game is reworked.

Right now the mode tests reach into the engine and change things wherever they like. They fill `f.session().progress` and then call `updateUnlocks()`. They write `extraMode` and `stepTry` through `world().state()` before `start()`. The super-mode spring test goes further: on every pass of its loop it zeroes the ground under the player and copies `playerBlock` into `movingBlock` through `state()`. All of this depends on `state()` handing out a mutable reference and on progress living inside `SessionState`.

Both of those are going away. In `Game`, `updateUnlocks()` now reads `levelOf(player_.progress())`, and `assumeProgress` hands the array to `player_`. So whatever the session holds is no longer what decides the unlock level. A test that still fills `session().progress` would compile against a stale field, or not compile at all, and it would stop exercising the unlock logic. The toggles and `assumeModes` now change modes only through `world_.setModes(stepTry, extraMode)`, and the toggles read the current values from a const `WorldState&`. That strongly suggests `state()` is meant to be read-only from here on. Any test that assigns through it has to change.

One tempting option is to make the tests call `assumeModes` or the toggle functions instead of writing fields. I'd rather not. The toggles refuse during test play and refuse step-try mid-game. Each one also calls `noteModeChange()`, which may touch session state the test isn't about. The spring test also needs to set arbitrary ground codes and `movingBlock` halfway through a round, and no game entry point does that. So I'll route the direct writes through an explicit, clearly named set-up accessor on the world. Writes then say "this is test arrangement", and every read stays on `state()`. For progress I'll go through a `progress()` accessor on the test helpers that reaches the player's record. That is the array `updateUnlocks()` now consults.

The spring loop is the edge case to watch. It writes through the set-up accessor after `start()`, between calls to `transformVacatedCell()`. It copies `movingBlock` from the read-only `state().playerBlock`. The set-up accessor must therefore work mid-round, not only before the first press. It must also return the same object `state()` reads, or the count of drawn tiles would silently measure nothing. In the block-mode and super-mode tests the mode is set before `start()`, so `start()` has to keep honouring whatever the world holds at that point. In the start-up test I'll also read `blockModeUnlocked` and `superModeUnlocked` through `game.session()` rather than `game.engine.session()`, to match how the rest of the file reads them.

The same mechanical rewrite is needed in the other suites that set modes or progress directly: undo, test play and hardening. Anything else in the project that writes through `world().state()` or touches `session().progress` still needs a look.

The assertions themselves should not move. The endings vector grows to `{false, true}` and then to three entries. `progressLevel` drops back to `AllCleared` while `superModeUnlocked` stays true. The start-up case unlocks both modes with no ending. Block mode turns the circuit cell into 9 and leaves a kicked ball's path at 0, and step-try counts down to 8. These checks now pin that progress on the player record drives the unlocks, and that modes written through the set-up path behave as before.